A cone lying on its base rocks on whatever it rests against when the base is tilted slightly towards a point of its circular rim that lies between the four axis points. The base feature is returned as a four-point diamond. A tilted base actually touches at the rim point it leans towards, which the diamond does not contain. So the contact jumps from step to step between that rim point and a diamond corner a quarter turn away. The base feature should contain the point where the base actually touches, so the contact stays put.

Today, when the normalised direction n satisfies n.y < -q.cosine, ConeFeature returns the base as four points at (±kHalf, -kHalf, 0) and (0, -kHalf, ±kHalf), a diamond on the axes. Otherwise it returns RimPoint(n, -kHalf) as a single vertex. Under a small tilt towards, say, +x+z, the rim point farthest along n sits between the +x and +z corners. It lies outside the diamond. One step sees that rim point as a vertex. The next step sees the base, whose support is a diamond corner a quarter turn away. That switch is the rocking.

My fix is to keep the diamond and, when the tilt has a real component in both x and z, insert RimPoint(n, -kHalf) between the two corners that bracket it. That gives five points in order, still convex, with the insertion placed after corner i for quarter i counted from +x towards +z. When |n.x| or |n.z| is within kAxisEpsilon, the farthest rim point already is a diamond corner (or the base is level), so I leave the four points alone. I rejected two alternatives. Switching to a finer polygon would change every base contact. Returning only the rim point would lose the face for clipping.

The base case needs a helper that fills points and returns the count. The feature buffer must hold five points, so kMaxFeaturePoints needs a look. Tests should check that a tilt of (tilt, -1, tilt) yields five points and that an axis tilt yields four. Across several off-axis leanings, one base point should coincide with Support(leaning).